Opening an inspection whose stored values are far too large still freezes the window. Rows over the limit are not parsed, but the store asks the database for their full length so it can show the size, and counting that length reads the whole value once more. The warning should no longer need the exact size. It should only say the values exceed a limit stated in whole megabytes. Separately, a zetu.db that is not an SQLite file at all should be reported as damaged before any write is attempted. The personal recovery file should also follow the current data folder.

Today the columns string selects Inputs through a CASE that returns NULL when length(Inputs) exceeds valuesLimit. It also selects length(Inputs) as a trailing SizeField, which fromRow copies into unreadSize. That keeps huge values out of the JSON parser. But length() still has to walk every oversized value, and the CASE evaluates it too, so each large row is read through once or twice just to learn a number we only display. That is what holds the window.

I want one bounded read. Selecting substr(Inputs, 1, valuesLimit + 1) returns at most one character more than the limit. In fromRow, a QString longer than valuesLimit is then enough to set tooLong without knowing by how much. Only values within the limit reach QJsonDocument::fromJson, and a too-long row gets an empty byte array. The SizeField enum entry and unreadSize go away, and StoredInspection gains a tooLong flag. The message in InspectionSession::loadInspection loses the size and names only the limit. I am also changing valuesLimit from 1 << 20 to 1000000, so that dividing by 1000000 gives an honest whole number of MB in that text. I keep unreadable as it is, set from whether the document is an object, and loadInspection checks tooLong before it. At the boundary, a value of exactly valuesLimit characters is parsed and one of valuesLimit + 1 is not. A NULL Inputs becomes an empty string, which is not too long and is probably reported as unreadable, as it would have been before.

In checkFile, SQLite opens a file lazily. A non-database zetu.db probably gets past isOpen and only fails on the first real statement, with an error that fileState may not classify as damage. So before the isOpen test I ask DataBase::isForeignFile on the connection's databaseName. If it says yes, checkFile sets the reason to "no SQLite header", logs the warning through zetuStore and returns FileState::Damaged. I still need to confirm that isForeignFile treats a missing or empty file as not foreign, so that a fresh install is not called damaged.

personalRecoveryFile caches the whole path in a static, including QStandardPaths::writableLocation from the first call. If the application data location is set or changed afterwards, for example in test mode or when names are set late, the path stays stale. Only the file name, with its timestamp and token prefix, needs to stay fixed for the session. So I cache the name and join it to the current location on every call.

Tests should cover these cases:
- Rows with exactly valuesLimit characters of JSON load normally.
- Rows with valuesLimit + 1 characters come back tooLong with empty values.
- Loading such a row raises the limit-in-MB message and not the unreadable one.
- A garbage zetu.db yields Damaged with the header reason.
- personalRecoveryFile returns the same file name but follows a changed data location.